The suite's own settings key "Clock Out with Open Delivery Orders" is 35 characters long, but the Property column only holds 30, so that setting cannot be stored intact. Widen the column so the suite's real keys fit. Also, the schema conflict check should stop screening out SQLite system tables by itself. It only recognises SQLite's naming, so it needs a table list that suits whichever database engine is in use.

The Property field in dataTables() is declared as Text with length 30 and case-insensitive. The documented limit for keys is 30 characters, but one of the suite's own keys, "Clock Out with Open Delivery Orders", has 35, so the column is too narrow for data we write ourselves. I'm raising it to 40 so there is some margin, and adding a comment that explains why it differs from the documented 30. Existing databases that already have the old width probably need a look, because schemaConflict or a migration may compare lengths.

schemaConflict currently calls db.handle().tables(QSql::Tables) and skips names through isSystemTable, which only knows the "sqlite_" prefix. On another backend, such as the PostgreSQL procedures nearby, that filter is wrong. I'm moving the listing and filtering into Database::tableNames() so each engine can exclude its own system tables, and deleting isSystemTable. tableNames() still has to be written or checked for every backend. A test should store the 35-character key and read it back unchanged, and should run schemaConflict on a fresh database for each backend and expect no conflict.